The project's C++ sources are wrapped at a narrower line width than the formatter configuration now in use. Re-running the formatter therefore rewraps code nobody touched, and those rewraps clutter reviews and hide the real edits. Short switch cases are also spread over three lines each, and trailing comments are aligned inconsistently. The whole tree, this DIB decoding file included, should match what the formatter produces today, so a format run yields no changes. Behaviour must not change at all.

In this file, the DIB reader has a one-line body in `Stride` split over three lines, and the `DecodeRows` signature wrapped onto a second line. Inside `DecodeRows`, the switch on `h.bits` puts the label, the index computation and `break` on separate lines for the 1, 4 and 8-bit cases. The trailing comment on `colours` in `DibHeader` also sits one column off from the comment on `bitsOffset` below it. None of this follows the current style. I won't hand-edit only this file, because other files would be left inconsistent. The plan is to run the formatter across the tree with the wider column limit, short functions allowed on one line, and short case labels kept on a single line. The same pattern shows up in the test DIB builder `MakeDib`, in the little-endian load helpers, in the void-and-cluster field, and in the constants header, where comment columns shift.

The 24-bit case keeps its braces and several statements, so it stays on multiple lines. That is expected, not an inconsistency. Every edit is whitespace and line breaks only. Tokens, expressions, operator order and the bounds check through `common::Within` all stay exactly the same.

No new test is needed. The existing decoder tests built on `MakeDib` should still pass unchanged, since all the 1, 4, 8 and 24-bit paths keep their logic. The check that matters is that running the formatter a second time changes nothing.